The main window's toolbar hints only follow the deck's tips setting when the Options dialog is OK'd. Opening a deck with tips off or on leaves them as they were. The hints should always match the current deck's EnableTips setting, and they should be on before any deck is read.

Right now TFOptionsDlg::AnyOptionOKClick calls ShowMainToolTips. That helper stashes each Panel1 tool button's tip in a property and blanks or restores the tip according to entries.EnableTips. Nothing else calls it, so reading a deck whose settings change EnableTips never updates the hints. The cause is that the tips are pushed at one caller. I'd rather have the main window ask at show time. The constructor should set the hints up through ShowToolTipsOnlyWhile with a predicate on SetUp().EnableTips == 1. That way every path that changes the setting is covered, and the per-dialog helper and its QToolButton include can go.

Closing a deck leaves its settings in place until the next deck is read, so the hints should hold too. Since the tooltip text is no longer emptied, the options test can't check isEmpty() any more. It needs a helper that asks whether the hint actually shows. A new session test should walk through: no deck read, decks with tips off and on, the options switching tips off and then on, and a close followed by another open.